An answer that announces a large length can make the client reserve that much memory before any of those bytes arrive. A service can announce 64 MB and then stall. Compressed pages such as zstd can also inflate far past their bound before the limit is noticed. The body's memory should grow only with the bytes actually received, and decoding should stop close to the bound. The header documentation should say both.

Today reserveBody reserves the whole announced length at once, and otherwise grows the body by doubling. So an announcement alone commits memory, and many stalled answers each commit tens of megabytes. I'll replace that with growth that tracks arrival: the body's room ahead of its bytes is about as much again as has arrived, capped by a window and by a shared budget across all bodies. It is never larger than the announced length for an undecoded body, nor larger than maxBytes. Large bodies get their room renewed early so pages-ahead keeps working. The body moves into its own Body type, which ImageLoader now converts with toString off the main thread.

For decoded pages, the turn budget pause cannot apply to a piece curl already decoded. So those pieces are taken at once, and the header now promises that no more than a piece past the bound is ever inflated. In the header I only need to update the two comments. Tests should pin down the memory bodies hold while many answers announce 64 MB and stall, and the zstd bytes actually decoded for a compressed page that inflates past its bound.